A couple of spots in the font registry source break the project's formatting conventions. A brace sits on the `for` line in `LoadMemoryFont`, and the trailing comment in `Font` has the wrong spacing. These should match the house style so the formatter and code review stop flagging them. Behaviour stays the same.

`LoadMemoryFont` rejects null, empty or oversized input. It then takes `m_lock` and scans `m_loaded` for a font whose bytes match by size and `memcmp`, returning the cached family name. Its loop opens its brace on the same line as the `for`. The project style elsewhere puts opening braces on their own line. In `Font`, the comment after the `lfHeight` assignment is separated by three spaces instead of the two used for trailing comments. Both are style drift, not logic problems.

I will move the brace to its own line and trim the spacing to two. I am not touching the conditions, the default height of 14, the weight, italic or charset handling, or the lock scope. Reformatting the whole file is tempting, but it would bloat the change and muddy blame. No test needs to change. Existing tests should still pass, and the formatter check should report these spots as clean.